Importing a large question file is slower and uses more memory than it needs to. Validating a big UTF-8 file decodes every byte, even though nearly all of it is plain ASCII. A valid file's whole text is then copied one more time just to be returned. Answers and names that are already plain text still go through the full HTML-to-plain conversion. The import should be quicker and should use less peak memory on large files. The text it produces must be exactly what it is today, including the BOM stripping, the notes and the error messages.

Today DecodeTextFile takes a std::string_view. It drops a UTF-8 BOM with remove_prefix and rejects NUL bytes. If IsValidUtf8 accepts the bytes, it returns std::string(bytes), a second full copy of a file the caller has already read into its own buffer. IsValidUtf8 also calls cp1252::decodeUtf8 at every position, so a megabyte of ASCII pays for a megabyte of decoder calls. HtmlToPlain always runs its full pass, even on a string like "Paris".

I'll change DecodeTextFile to take the string by value. The caller moves its buffer in, and the valid-UTF-8 path returns that buffer with no copy. The BOM is then dropped with erase(0, 3), which shifts the data; that is cheap next to the copy it saves. The caller in ReadQuestionsFile needs to read the file into a std::string and move it. The fuzz harness and the header declaration change to match. Any other caller still needs a look, though a string literal still converts implicitly. In IsValidUtf8, a byte below 0x80 just advances pos and skips the decoder. Multibyte sequences still decode as before.

For HtmlToPlain I add a check for input the conversion would leave unchanged. That means no '<', no '&', no blank other than a single space between words, and no space at either end. When it passes, the input is returned as is. The empty string passes, and its result is empty either way. The tests should cover both sides of that check: leading and trailing spaces, doubled spaces, a tab, CRLF, an entity and a <br>, all compared with the expected plain text. For the decoder, a test should cover ASCII mixed with valid multibyte UTF-8, check that the BOM case leaves no note, and keep the Windows-1252 fallback case.